Today a tag list whose SamplingInterval or Deadband cell is not a valid number (0 or more) is refused as a whole. That happens even when the collector polls and never uses those columns. A list that already had such a column for its own purposes can then no longer be loaded. Polling should accept the list and ignore those cells. Only subscribing should reject a bad cell, and it should still report the line and column.

Right now `number_cell` throws `TagCsvFormatError` as soon as a SamplingInterval or Deadband cell fails to parse, or is negative or non-finite, or exceeds `max`. The whole `parse_tag_csv` call fails, and it fails before anyone knows the acquisition mode. But only `acquisition_for_tags` in subscribe mode applies these values to monitor settings, so the parser is the wrong place to refuse them. I'll have the parser leave the value unset and record the message in a new `TagEntry::monitor_problem` string, keeping only the row's first problem. Then `acquisition_for_tags` throws it as `std::runtime_error` when subscribing, and polling returns before it ever looks at the tags. I could drop bad cells silently, but a subscriber would then get the default monitor settings without any warning.

Other code has to follow. `TagImportJob` discards entries that have no monitor values. It must keep entries whose problem is non-empty, or the error would vanish before acquisition. The header comment has to move the number error out of the throw list. The tests should check three things: polling accepts a bad cell, subscribing reports the same line/column text as before, and only the first problem of a row is reported.